The capture file store checks that movie recordings are playable using a function declared in its own header but implemented with libavformat. That ties the capture infrastructure layer directly to FFmpeg. The playability check should belong to the media layer, and the store should use whatever check the application supplies. If no check is supplied, the store should refuse movies rather than accept them unchecked.

Today the store's header declares validatePlayableMovie. It returns contentTypeMismatch unless the file opens in libavformat, has stream info, has a video track with a positive width and height, and has a positive finite duration, falling back to the stream's own duration. The implementation includes the store header and the FFmpeg headers, so the store layer depends on the media library. I'm moving that code under Platform/Media as isPlayableMovie, which returns a plain bool and has no knowledge of ArtifactTransferError. The store then receives the check as a std::function through setMovieCheck and keeps it in m_isPlayable. I'm not having the store include the media module directly, because that would keep the layering problem. The store turns a false result into contentTypeMismatch itself.

The important edge case is an unset check. An empty m_isPlayable must mean the movie is refused, not treated as playable. The setter has to be called before the first save or import, because it is not guarded by m_mutex. Callers of validatePlayableMovie probably include the import and save paths and ArtifactTransfer; each one needs a look. Tests should cover three things: a fake check that rejects, a fake that accepts, and no check at all, which must refuse the movie.